The Qt property-sheet dialog finds each page's layout on its own, from the page's template ID in the component's template table. That ties the Qt backend to the resources layer. The sheet itself should supply the template for each page, so that a runner can build pages without knowing where templates are stored.

Right now QtSheetDialog's source file includes resources/dialog_template.h. For each page it calls PageTemplate(sheet.GetPageTemplateID(i)), which means the backend resolves the ID against the component's template table itself. CSheetBehaviour already hands out the caption, behaviour and template ID of each page, so the template fits there too. I'll add a pure virtual GetPageTemplate(nPage) next to GetPageTemplateID. CPropertySheet implements it in its .cpp with the same PageTemplate lookup, so the empty fallback template for unknown IDs stays as it is. The Qt dialog then asks the sheet and no longer includes the resources header.

Making this virtual is a breaking change: any other CSheetBehaviour subclass, such as a test fake or another runner's helper, probably needs its own override, and I still need to check for those. In the same spirit, RunModalDialog moves next to the template table so dialog.cpp stops reaching into the runner directly. A test should check that the Qt sheet builds each tab from exactly the template the behaviour returns. It should also check that an unknown ID still gives the empty template.